From the setup dialog there is currently no way to reach the test list editor in the desktop program. The setup dialog can ask for the test list to be opened, but the main program never answers that request, so the user cannot maintain the test list (codes, names, units, reference ranges, fee codes) from within the running application. The editor should open modally from setup, and the two settings the user changes there should flow back into setup.

Right now runDesktop fills in SetupDialogHooks with only supervisionRestart and saved before building TFORMSetup. Nothing creates the test list editor, so the setup dialog's request to open the test list has nowhere to go. I want one TFORMFilterCOM1 for the whole session. I build it right after the main window exists, from run.testList, run.paths.testListPath and run.paths.programDir, and parent it to the window so Qt owns it and deletes it. Between uses it only hides. Creating a fresh editor every time setup asks for it would work too, but a single instance holds on to its state and matches how the main form owns it.

The hook lambda captures a pointer that starts out null. It has to be declared before the hooks and assigned later, because the window is built after the hooks. If setup is somehow opened before the editor exists, the guard just returns and leaves the flags alone. Otherwise it calls showModal(para1, para2), then reads para1() and para2() back into the references. Those accessors and openTestList in the setup hooks probably come from other files and still need checking. A test should confirm that the flags come back unchanged when the editor is cancelled and updated when it is accepted. The formshots tool should also render the editor from a sample list.